The activity endpoints get slow once an account has many groups and a long history. The group list over a date range, the per-member active-day counts and the paged daily report all scan far more of the talk data than the answer needs. The daily report builds every row for the whole range and then hands back one page. The results are correct. The problem is how much work it takes to get them. Paged and range queries should cost roughly what the requested page or range needs, with the same totals, speaker counts and page counts as now.

Right now `storeTalks` writes a row into `talks` for every incoming record, even when `r.number` is zero. It then works out whether the member became a speaker: for a new row that is `r.number > 0`, and for an existing row it is an old count of zero plus a positive increment. Because zero-count rows can exist, every reader that counts speakers has to filter on `talk_number > 0`. The per-range branch of `liveSpeakers` in `list` does this, and so does the distinct-day count over `talks` in `memberData`. That filter means the `talks_day` index alone can't answer those queries, so each matching row has to be looked up in the table.

The cleaner fix is to make "a row exists" mean "this member spoke that day". If `storeTalks` skips any record with `r.number <= 0` before touching the database, then every insert creates a speaker row. The update path only needs to check whether the stored count was zero, and given the invariant that can only be true for rows written before it held. Then the `talk_number > 0` conditions on `talks` can go, and the day index can be widened to (wxid, day, group_wxid, member_wxid) so speaker queries are covered by the index. I'd rather do this than add `talk_number` to the index, because the invariant also makes the rows themselves mean something. I'm keeping the filter on `h_member_daily` in `memberData`, since that table isn't written here and nothing guarantees the same property for it.

Skipping zero records also skips the per-group `daily` accumulation for them. That only ever added zero messages, so the sums stay the same. Whatever depends on the `speaker` flag, probably `newMembers` and the `talk_members` list, still sees the same members, because a zero record never set the flag. Negative counts are skipped too. Before, they would have been inserted or subtracted, and nothing sensible depends on that. Databases that already hold zero-count rows in `talks` would be counted as speakers once the filter is gone. The schema is being redefined at version 1, but I still need to check whether any existing store could carry such rows.

For the daily report, `daily` currently calls `DailyReport::build` for the whole range and slices out `[(page-1)*pagesize, page*pagesize)` itself, using `all.size()` for the total and the page count. I'll give `build` an offset, a limit and an optional total output, with defaults so other callers keep their behaviour. When ordered by date or name it can then read only the days for that page. The handler computes `numPages` from the returned total instead of the vector size, and the `data` and `pager` shape stays the same. Ordering by a figure probably still needs the full set, and that is fine to leave inside `build`.

The schema also gets supporting indexes for member counts, joins, leaves and the history daily table, so the other range reads are covered as well. The benchmark needs a way to keep its SQLite file in a chosen directory so it can be inspected.

Tests should check that a zero or negative record leaves no row in `talks` and changes neither `talk_daily` nor the speaker count. They should check that the distinct speaker counts in `list` and the active days in `memberData` don't change when zero-count records are part of the input. For `daily`, each page should equal the matching slice of the unpaged result for every order field, and `total` and `numPages` should match, including a page past the end, which should return empty data with the correct total.